Screen sharing encodes H.264 in openh264's screen-content real-time mode. That mode takes roughly twice the encoder time of camera real-time mode, and the encode runs inside the main thread's per-frame budget. Screen encoding should cost about what camera encoding does, so that sharing a screen stops eating into that budget.

Today `H264Encoder::create` takes a `VideoContent` argument, Camera by default. When the caller passes Screen, it sets `params.iUsageType` to `SCREEN_CONTENT_REAL_TIME`, otherwise `CAMERA_VIDEO_REAL_TIME`. `VideoStreamSender::create` asks for Screen. Screen content mode spends about twice the encoder time, and that time comes out of the main thread's frame budget. I could keep the enum and just have the sender pass Camera. But then nothing would use Screen, and it would stay around as a trap that brings the cost back. So I drop the parameter and the `VideoContent` enum, hard-code camera real-time mode, and leave a comment in `create` saying why the screen uses it too.

The other callers of `create` and any uses of `VideoContent` probably need a look. Callers that relied on the default argument still compile. Anything that passed the enum explicitly has to change. Bitrate, size checks and fps bounds stay as they are. A test should confirm that `create` still returns an encoder for valid sizes and still refuses odd or out-of-range sides and a zero or too-high fps.